The four undo steps for the cable grid each declare the same three members themselves: CellEditStep, InsertRowStep, DeleteRowStep and MoveRowStep. Those members are the model they change, the callback that selects a cell in the window, and the row they act on. Each constructor also initialises these three by hand. The repetition hides what the steps really have in common and makes adding another row step tedious and error-prone. The shared state should be declared and initialised once, with no change in undo or redo behaviour.

Right now each of the four step classes derives directly from QUndoCommand and carries its own copies of m_model (a CableGridModel reference), m_select (the SelectCell callback) and m_row. Every constructor initialises all three the same way, moving the callback in. InsertRowStep has nothing else at all, so its private section exists only for those three. The other steps add their own fields on top: CellEditStep has column and before/after text, DeleteRowStep has the only-row flag and the saved texts, and MoveRowStep has the direction.

I'll put the shared trio in a small intermediate base that derives from QUndoCommand. It gets a protected constructor and protected members, so the derived undo() and redo() bodies keep using m_model, m_select and m_row unchanged. I'm not using a free helper or a struct member because the method bodies already use those names directly, and a base class keeps them working without edits. The constructor takes SelectCell by value and moves it, just as the constructors do today. That needs <utility> in the header.

In the source file, each constructor's initialiser list swaps the three explicit initialisers for a call to the base constructor. Member order needs care: CellEditStep and DeleteRowStep read the row and model in later initialisers. They use the constructor parameters, not the members, so they stay correct after the members move into the base. No test needs new assertions; the existing undo/redo tests for editing, inserting, deleting and moving rows should pass unchanged.